When a second start of the program sends a request (a word to look up, the desktop's selection, a file to open, or just coming forward) while a modal window or an import is open, it acts at once on the dictionary that window holds. Such requests should wait until the window or import is finished, as a user would.

Today carryOut goes straight into guarded and switches on the request's kind, whatever the window is doing. A modal dialog, such as a question or the search in articles, or a running import keeps the current dictionary and its position in use. A lookup arriving then changes the tab and the word list underneath it. I could refuse or drop the request, but a lookup from another start should not be lost. I could queue requests and flush them when the dialog closes, but there is no single place where every modal window and import ends. Instead, carryOut checks importRunning_ and QApplication::activeModalWidget(). If either is set, it reschedules itself with QTimer::singleShot after a short interval (200 ms) and retries.

The lambda captures the request by value, so the request survives until the retry. Using this as the context drops the pending timer if the form goes away. Each retry checks again, so a second modal dialog that opens keeps the request waiting. The header comment of carryOut needs a sentence on this waiting. For the test, I show a modal QDialog and send a Lookup for "hot dog". I wait longer than one retry and check that no terms appear and the tab index stays 0. Then I close the dialog and verify with QTRY_COMPARE that the lookup does take place.